Opening an XML file whose bytes don't match its encoding should fail, not quietly succeed. Today a file with Latin-1 bytes but no declaration (or declared UTF-8), an encoding name the system doesn't know, or broken UTF-16 loads anyway. Bad bytes turn into replacement characters, or are handed raw to the parser. Saving that document then overwrites the user's original characters for good. The load should be refused, with an error saying which encoding failed and why. For UTF-8, the error should also give the line and position of the first bad byte. The file itself must stay untouched.

Right now `SourceAsUtf8` returns a plain `QByteArray` and can't fail. It drops a UTF-8 byte-order mark. It converts UTF-16 (found by a mark or by the first "<") through `QStringDecoder`. Otherwise it reads the encoding from the declaration, and if a decoder exists for that name, decodes with it. None of these paths check `hasError()`, so bad input comes out as U+FFFD. An unknown declared encoding falls through to `return raw`. Undeclared text is passed to pugixml as-is and assumed to be UTF-8 without any check. Also, the declaration regex only accepts `[A-Za-z0-9._:-]`, so an odd name doesn't match at all and is again read as UTF-8.

Replacement characters are the real harm here. The document loads fine, the user edits and saves it, and the original bytes are gone. I want `SourceAsUtf8` to return `std::optional<QByteArray>` and fill in a small failure record: the encoding name, plus the offset of the first bad byte, or -1 when the encoding itself can't be read. `Load` then sets a fresh tree and an error with `kXMLEncodingError` and returns false, as the other failure paths do. It never calls `Parse`.

For UTF-8 I could decode with `QStringDecoder` and check `hasError()`, but that gives no byte offset. I'd also be relying on whichever definition of malformed Qt uses. A small scanner of my own returns the exact offset and rejects everything I care about: stray continuation bytes, truncated sequences, overlong forms (the test uses `C0 AF`), encoded surrogates like `ED A0 80`, and anything above U+10FFFF. After a BOM the scan runs on `raw.mid(3)`, so the offset is moved forward by 3 to point into the raw file.

For UTF-16 and named encodings, `hasError()` isn't enough. A lone high surrogate decodes without error but has no UTF-8 form, and `toUtf8` would quietly replace it. So I walk the decoded text looking for an unpaired surrogate as well. In these cases I report offset 0 rather than a position: working back from decoded text to a byte offset in an arbitrary codec isn't reliable, and the error details only turn offsets into line and column for UTF-8. I'll also widen the declaration regex to take anything between the quotes. Then a malformed name is caught and refused as unknown, instead of being ignored and read as UTF-8.

The error record has the reason, the url, and for UTF-8 the line, the column, a character-based file position (not counting the BOM) and the text of the offending line. The bytes before the bad one are valid UTF-8, so `fromUtf8` on them counts characters correctly. The line count is the number of newlines before the offset plus one. The column starts from the later of the line start and the BOM. For the other cases the line stays at its default, which the test expects to be -1. That needs confirming against `XMLParseError`'s defaults.

The test should cover: an unknown declared encoding, declared UTF-8 holding Latin-1 bytes on line 3, undeclared Latin-1, a BOM followed by an overlong form, an encoded surrogate, and UTF-16LE with half a pair. Each should return false from `Load`, give `kXMLEncodingError`, a reason naming the encoding, the expected line, the url, and an empty document element, even though the document held `<old/>` before. `ReportError` should show the reason, and the file on disk must keep exactly its original bytes.